Every player pays to start libcurl and its TLS libraries as soon as it is constructed, even though most runs never load anything from the network. Start-up should carry no networking cost until a network request is actually made.

Today the NetworkTransfers constructor runs curl_global_init through a std::call_once on curlStarted. Every player that builds this object pulls libcurl and its TLS stack into life at construction, whether or not a URL is ever fetched. That cost lands on start-up for runs that only play local content.

The once-flag already guarantees a single init per process, so I keep it and move it into start(). That is the one path that hands a request to a worker, and it runs before reapFinished and before the Worker is created, so curl is ready before any transfer touches it. The constructor can then become default.

I keep curl_global_init inside call_once rather than tracking it with a member flag. call_once covers several players in one process. It also probably covers start being reached from different threads, though that still needs a look.

The destructor still calls cancelAll. That has to keep working when start was never called and curl was never initialised. It probably only walks an empty worker set, but I should check.

A test should pin down two things. Constructing and destroying a NetworkTransfers without a request makes no transfer happen. The first request still goes through normally.